The MCI command layer runs every command under one mutex that guards the device map and every device's play and notice state. A slow or stuck command on one device, such as a play or recording held up inside the sound engine, can therefore stall commands to every other open device and the end notices too. Commands to different devices should proceed independently, and commands to one device should still run one at a time. MCI_STOP or MCI_CLOSE sent to MCI_ALL_DEVICE_ID should reach each open device and post a single notice for all of them.

Today MciLayer keeps a private nested Device struct in a map under m_mutex. Each command is a member taking (MCIDEVICEID, flags, param): Close, Play, Stop, Set, Status, Record, Save. ToEveryDevice takes a pointer to one of these members and applies it to every open id. m_mutex covers the map and every device's play and notice state. So anything a command does with a device's playback runs while all the other devices wait on that same lock. The helpers WaitUntilEnded and OnEnd also take the id and look the device up again.

The fix I want is to split the lock's duties. m_mutex keeps the device map and the notice bookkeeping, and its comment will say only that. Each device's play state moves under a per-device command lock. To do that the device has to stop being a private detail of the layer, so I pull it out into a class of its own, MciDevice, which the header forward-declares. That class probably takes over the per-device checks that now sit on the layer, the wave recording format and the CD range, since those read only device state. That is why WaveFormat and CdRange go away here.

Commands get a shared preamble that finds the device and takes its command lock, then hands off to Run with the message. Run dispatches to handlers that take the device directly and typed parameter blocks: MCI_PLAY_PARMS, MCI_SET_PARMS, MCI_STATUS_PARMS, MCI_RECORD_PARMS, MCI_SAVE_PARMS. Close and Stop take no flags or parameters at all, so the preamble or Run must deal with MCI_NOTIFY for them. Play and Record also get the unique_lock. For MCI_WAIT they probably have to release it before blocking in WaitUntilEnded, so a stop or close from another thread can still reach the device. WaitUntilEnded is now documented as running without m_mutex. Its return condition stays the same: the play or recording ended, was replaced, or its device closed.

I could have kept the member-pointer ToEveryDevice and given it per-device locks. But the pointer type ties every command to the id-based signature I am removing. Passing the UINT message and going through Run is simpler. The all-device form only has to handle MCI_STOP and MCI_CLOSE, and it must post one notice for the whole batch instead of one per device. Lock order needs care: the command lock first, then m_mutex for notice work, never the reverse.

End handling changes shape as well. Instead of an OnEnd member keyed by id, EndHandlerFor(id) builds the engine's EndHandler, which takes m_mutex itself. Because it works from the id, an end that arrives after the device closed finds nothing and posts nothing. Ended covers a play or recording that finished by itself. The new Aborted covers a pending notice cut short by a stop or close. RecordPlay keeps its job of recording the notice bookkeeping when a play or recording starts. The .cpp has to be rewritten to match, and the new class needs its own files and a build entry.

Tests should pin down a few things. A play with MCI_WAIT on one device must not block status or stop on a second device. A stop from another thread must end a wait on the same device. Stop or close to MCI_ALL_DEVICE_ID must close or stop every device and post exactly one notice. A restarted play must supersede the earlier notice, and a stop must abort it. An engine end arriving after close must post nothing.